Latency probing for the location list depends on its caller for too much. The caller reduces the connection state to a single "tunnel busy" flag, and it hands over a fresh copy of the server profiles on every pass. It also has to work out for itself how a server's health and latency change when a probe starts and when it returns. So the rule for which states block probing lives outside the probes, and the list update is untested. I want the probes to read the connection state and the live server list directly. I also want the checking, online and ping-unavailable updates defined once and covered by tests, including lists where one server id appears more than once.

Today `LatencyProbes::Reads` has three members: `mounted`, `tunnelBusy` and `serverProfiles`. `tunnelBusy` returns a bool, and a comment says it means connected, connecting, verifying or reconnecting. `serverProfiles` returns a `std::vector<VpnProfile>` by value. `start()` first raises the generation and returns if the tunnel is busy. Otherwise it collects a probe endpoint for each profile that has one and reports the ids as checking. `probe()` drops a result if the view is unmounted, the generation has moved on, or the tunnel is busy. What a checking or measured report does to the list is only written in the `Reports` comments. Each caller has to apply it, probably by hand.

The fault is that the meaning of "busy" sits in every caller's lambda, and the mapping from a report to new server entries is not written down anywhere testable. I plan to have `Reads` give the raw `ConnectionStateType` and decide inside the probes module. A small free function, `latencyProbesHeld`, will switch over every state. Connected, connecting, verifying and reconnecting hold probes; disconnected and error do not. Writing it as an exhaustive switch means a new state makes the compiler ask which side it belongs on. The header comment will also give the reason: ping would measure the tunnel's path. I prefer this to keeping the bool and documenting it harder, because the bool is exactly where callers can disagree.

For the list, `Reads::servers` will return `const std::vector<VpnServer>&`, read at once and never kept, so a pass no longer copies every profile. `start()` will take the id and endpoint from `server.profile()`. Next to the class I will add `withLatencyChecking` and `withLatencyResult`. These are pure functions that return a new list. Every entry whose profile id matches becomes checking with no latency, online with the latency, or pingUnavailable with none. All other entries pass through unchanged. The key edge case is a server id that appears more than once in the list. A server is known by its profile id, so every matching entry must change, not only the first.

The header will include the home state models instead of only the profile model, since it now uses `VpnServer` and `ConnectionStateType`. The `Reports` comments will point at the two helpers. Callers that build `Reads` will need updating to pass the state and a reference to their list, and they still need a look. A caller returning a reference must not return a temporary. In the tests I will write the lambdas with an explicit `-> const std::vector<VpnServer>&` return type, so they don't deduce a copy.

In the tests, the harness will hold a `state` and a `servers` vector built from `VpnServer` entries in the ready state. The busy test will loop over the four holding states. Each `start()` must still raise the generation, so it reaches 4, and older results are dropped even though nothing is probed. Then, with state error and a list holding only a sing-box server with a blank config, a fifth start must probe nothing. That shows error does not hold probes, and that servers without a probe host are skipped. The late-result test will switch to connecting instead of setting the flag.

A new test will pin the helpers on a list whose first and third entries share the id "a", with the first already online at 5 ms. Marking "a" as checking must reset both of those entries and leave "b" ready. A result of 42 must set both "a" entries online and leave "b" alone. A missing result must give pingUnavailable with no latency. Finally, the two process tests repeat the same timers, runner, clock and probes setup. I will move that into a small `RealPing` holder that has an empty server list, is always mounted and always disconnected, and is used only for `measure`.